Several screens each define their own private helper for making a plain-text label: bank payment dialog, menu card, report rows, shift screens and others. The copies have drifted. Some wrap words and some don't. Some set a theme role only when one is given. One also makes the label ignore mouse events. Two screens also keep their own one-line elided label. This duplication should become one shared definition per kind of label, so every screen behaves the same and fixes land in one place.

Right now the menu card has a file-local plainLabel that builds a QLabel, sets plain text format, turns on word wrap, sets the theme role and makes the label transparent for mouse events so taps fall through to the card. The bank payment dialog's copy wraps and sets the role only when one is given. The report copies never wrap, and the shift one also skips the role when none is given. I'm moving to a shared wrapped-label helper in a common ui header. It is called wrappedLabel because the menu card and bank dialog rely on wrapping. The mouse transparency is a menu-card concern, not a label concern, so I keep it out of the shared helper. The card's constructor then sets it itself on the title, the subtitle and the arrow in one loop, replacing the single call it made for the arrow alone. The comment moves with it. That keeps taps on any text reaching the QAbstractButton.

The two local ElidedLabel classes also get folded into the existing elided label. It moves under ui and gains a text-taking constructor, so call sites can pass the text directly. PageHeader's title type needs a look to match. The report files probably want a non-wrapping variant from the same header, which I still need to check. A test should pin down that clicking a card's title or subtitle still emits clicked(), and that the labels stay plain text.